When a modal alert opens while the app waits on background work, such as a file decode, the busy progress dialog can sit over that alert after the work has finished. It should close as soon as the work is done, even while the alert is up.

In waitForWorker the busy dialog is shown by a single-shot timer after kBusyDelayMs. The watcher's finished signal only quits the local QEventLoop. If an alert runs its own exec loop inside this wait, finished quits our loop, but the function cannot return until the alert's loop ends. Until then nothing hides the dialog, so it stays over the alert. The timer can also still fire after the work is done and show the dialog for nothing.

I'll stop the timer and hide the dialog right in the finished handler, so the cleanup does not wait for the function to unwind. I'll also make the timer show the dialog only when the watcher has not finished. The cancel path stays as it is. A test should run a nested loop that waits until the dialog is visible, then releases a gated decode. After the finished signal is processed, it checks that the dialog is hidden and that the image still loaded.